Several JSON record parsers repeat the same hand-written loop to read an array of sub-records, for example a validator's rules and a rule's conditions. The loop should exist in one place so the records are always read the same way and later parsers do not copy it again.

Right now NKBCharacterValidator::parseJSON clears rules_, fetches the array under "rules" with NKBJson::arrayForKey, and emplaces an NKBCharacterRule for each element that is an object. NKBCharacterRule::parseJSON does the same for "conditions" with NKBCharacterCondition. The two loops are identical apart from the key and the record type. That duplication is the need. I want a single template in the NKBJson namespace, next to arrayForKey, that returns a vector of Record built from each object element, in order. The header then needs <vector>.

I prefer returning a fresh vector and assigning it over filling a passed-in vector. Assignment replaces the old contents, so the explicit clear() goes away and a key that is missing or not an array still leaves the member empty. Non-object elements are still skipped. A test should pin down four things: element order is kept, non-object elements are skipped, an absent or non-array key gives an empty list, and re-parsing replaces the earlier rules rather than appending to them.